When a second run is refused because another run is already writing the same output in place, it can leave a new empty output file behind if this run created it. A refused run should leave no trace it made itself. The input stream the run hands on should also always start with the bytes that were already looked at, in every case.

In QEL_ToolOutput::Open, a regular output file whose lock cannot be taken is closed, and the run reports kBusy and returns the lock result. If this call created the file, it stays on disk, empty. A refused run would then litter a file the user never asked for. Since `created` and `made` already record whether the file is new and its name, the fix is to remove it in that branch, and only then. A file that existed before must never be deleted just because someone else holds its lock. The lock layer now treats a file system without locks as success and returns ACCESS_DENIED only on EWOULDBLOCK, so this branch should mean "busy" and not "unsupported".

In QEL_OpenInputAndOutput, the input is wrapped in a ReplayingInputStream only when first_size is nonzero. Per the header, an input with no byte is refused earlier, so the guard is probably redundant. I'll wrap unconditionally so the stream given out always has the same shape, keeping the out-of-memory stop. Tests should check three things: a refused second run removes an output it created, a refused run keeps an existing output untouched, and the input stream still replays the first bytes.